Windows do not always open where they should, and the size the program reports for them can be wrong. Before the window manager has framed a new window, its title bar and borders are counted as nothing. A window meant to fit the screen can then end up reaching past the edge. A centred window is centred by its inner size, not by its whole frame. The outer size reported right after opening may leave the frame out. With more than one screen, the free screen area is always the primary screen's, not the screen the window is on. Windows should open whole on the right screen, correctly centred, and report true sizes from the start.

Today placement is spread across three public steps that callers chain by hand. `SetInnerSizeAt` caps a sizeable window at the free area of the screen its frame would cover most. `OnScreen` nudges a position so the frame lies inside that area. `PlaceFrame` moves the window and watches until the real frame appears. `OpenWindow` calls these in turn and then calls `show()` at once. In the centred case it takes the primary screen's area and centres using `win->width()` and `win->height()`, which are the widget's own size, and it calls `move` directly. `ResizeWindow` repeats the same chain, with its own check that the position and `KnownSize` are unchanged.

The root cause is `FrameMargins`. If neither this window nor any other window of ours has been framed, it returns empty margins. So the very first window is sized and clamped as if it had no title bar. When the frame arrives, `SettleFrame` only moves the window to the position it was asked for; it does not size it again for the real margins, and nothing now re-clamps it. The outer width and height are read from `frameGeometry()`, which is probably just the inner size before showing. The free-area query also takes no window, so it cannot answer for a window on a second screen.

I will replace the three public steps with one call, `Place(position, width, height, from)`. The new `PlaceFrom` enum names the three ways a window gets its place. A new place, whether opening or moved by the program, uses the screen that holds the asked point. A resize where the window stands keeps the screen it covers most. A centred window goes to the middle of the primary screen, centred by its outer size. `Place` records the request in `request_`: position, inner size, whether it is centred, and the chosen free area. `SettleFrame` can then fit the window again once the real margins are known, not just move it. `PlaceFrame` becomes private. `FrameMargins` gains two more fallbacks: the margins the platform gives before showing, and failing that, a usual frame. Those two fallbacks mean a first window is no longer sized as frameless.

Showing is deferred. I considered keeping the immediate `show()`, but the window system's answers are only read once events are handled, so a window shown earlier can be neither drawn nor framed. `ShowSoon` marks the window due. `ShowNow` shows it. The free function `ShowDueWindows` has to run before anything acts as the user would, since the user acts only on shown windows. So `ActivateWindow` and `PressKey` call it first. `OuterSize` becomes public, and `WindowWidth`/`WindowHeight` use it for outer sizes. `ScreenArea` becomes a member, and the platform function now takes a window number, so the driver's frame dump and the tests have to pass one. Placement code moves to its own source file, and the unused includes are dropped. `EndGui` also has to reset `gui.NewWindowFrame`, which is probably a cached frame guess kept between windows.

Edge cases to keep. A window resized where it stands, with its size unchanged, keeps its place even when it is off screen. A frame larger than the area goes to the area's top-left corner. A frame that fits stays exactly where asked. A window saved where no screen now exists must still come onto one.

Tests should pin down the following. A big sheet opens no larger than the free area of its own screen, with its outer width counting the frame. A centred window's whole frame lies inside the primary screen's area. An activation or key press right after opening reaches a shown window.